The assistant's workspace for a document window holds on to the whole document model. It goes back through that model every time it reads sources, the main path or the preview, and every time it applies an edit. That ties the workspace to far more of the model than it uses, and it makes the workspace hard to build or test on its own. The workspace should depend only on the three parts it actually works with. It should stay a child of the document model, so it closes with the window.

Today DocumentWorkspace stores a DocumentModel& and reaches through it. assistant_sources and assistant_main_path use model_.project(), assistant_spectrum uses model_.preview_export(), and assistant_apply uses model_.sources(). The model is really used for only two things: as the QObject parent passed to AssistantWorkspace, and as the place DocumentWorkspace::of searches for an existing child. Other models are being narrowed the same way. LibraryModel now takes the project, the sources and window services instead of the document model, so this class should follow.

I plan to give the private constructor a const DocumentProject&, a SourceEdits&, a const PreviewExport&, and the DocumentModel& that is used only as parent. Keeping the model as parent preserves the lifetime the header describes: the workspace goes with the window, and the agent then finds the document closed. `of` keeps looking up a direct child of the model and passes the model's parts into the constructor. An alternative would be to let `of` take the parts alone, but then the lookup and the parenting would need another anchor, so I keep the model argument. The project and preview are const because the workspace only reads them. Edits go through SourceEdits::replace_text, which keeps them undoable.

Since the workspace no longer reaches through the model, I also connect DocumentProject::bundleChanged to sourcesChanged in the constructor, so the assistant hears when the bundle changes. That connection is probably new here, and whoever emitted sourcesChanged before needs a look for a possible double signal. The header needs forward declarations for the three types. A test should check that `of` returns the same workspace on a second call, that a bundle change emits sourcesChanged, and that an applied edit can be undone.